When the pair-distance estimate file (the -e path) cannot be created, the denovo run notices only in the paired stage. By then it has run and printed progress for the earlier stages. An unwritable estimate path should stop the run at startup, with the same message and no output files left behind, as an unwritable contig or feature file already does.

Today paired_distance_write_estimates opens the estimate file itself. On failure it prints "Problem opening file:" and exits with status 1. It is only called from run_pair_distances, late in the paired stage, so a bad path costs the whole assembly first. denovo_run already opens the contig FASTA and the feature file up front and keeps them in run_t. I'll do the same for the estimates: open the file in denovo_run, store it in a new run_t field, and abandon it in free_run. In this header I'll declare a variant that takes the already open output_file_t plus the path, which it uses only in the closing message. The existing path-taking function stays and becomes a thin wrapper, so other callers don't change.

The early open has to match when estimates are actually made. That means a path is given, the reads are paired, and the run isn't loading the paired-graph stage, which skips run_pair_distances. Otherwise a file would be created and never written. run_paired_stage then tests run->estimates instead of the options. After the write, the handle is committed and freed, so I null it to avoid a second abandon. The test should check the same error message, status 1, no contig file, and no "Progress" in the output of the failing run.